Our custom-drawn controls that keep their own text answer the window-text queries (WM_GETTEXT and WM_GETTEXTLENGTH) unevenly. The edit and entry-field controls each carry their own copy of that logic, and other windowed controls that keep text may not answer at all. Any windowed control that keeps its own text should report it the same way, so callers and accessibility tools get consistent results.

Right now the entry field answers WM_GETTEXTLENGTH with the size of FEditString and copies at most room − 1 characters for WM_GETTEXT. It returns 0 when the buffer is null or has no room. The edit control does the same job inside its own HandleEditMessage. I am moving both controls to Dispatch-based handlers anyway, so it makes sense to answer the two queries once in TWinControl::Dispatch. Copying the per-class switch blocks into each new Dispatch would only keep the duplication going. A control whose KeepsText() is false goes to DefaultHandler, so controls backed by the system window keep their native behaviour.

For controls that do keep text, I answer from GetText(). That means each such control has to return its real text from GetText, which probably needs a look for the entry field. The copy goes through CopyToBuffer, and it should probably keep the old edge cases: a null buffer or zero room returns 0, long text is cut to room − 1, the copy always ends in a terminator, and the result is the number of characters copied. Tests should check the reported length, truncation with a small buffer, the null-buffer case, and that non-text controls still reach the default handler.